When the dongle's version or MAC query fails, the session returns only an empty string, so callers cannot tell whether there was no answer at all or the dongle rejected the query, and with what code or text. Callers need that reason so they can report it.

Today GetDongleVersion and GetDongleMacAddr call Query, log when the response is null, and return an empty string. The failure itself is lost: a caller that sees "" does not learn whether nothing came back or whether the dongle answered with a code other than 0 and perhaps some text. Changing both return types would touch every caller, so I would rather keep the string getters and have the session remember why the last of these queries failed. It exposes that through a const LastQueryError.

NoteQuery runs right after each Query. A null response becomes an UnknownError with "no response". A nonzero code becomes an Error carrying that code, plus the payload text when the text is not empty. Success stores a default Error. The session may be used from more than one thread, so last_query_error_ sits behind its own mutable mutex. Tests should cover a null response, a nonzero code with and without text, and a success that clears an earlier failure.